A live page's byte budgets are supposed to bound how much it downloads, but today they only count the files it keeps. When a gateway download runs past the budget, or a gateway attempt fails, or a redirect is followed, those bytes are handed back, so a page can keep pulling data it never stores. Concurrent onchfs reads can also overrun together, because each is capped only by what was left when it started, and inflated data is charged only afterwards. Every byte a page moves should count. Once a file breaks the budget, the page's later downloads should fail without fetching anything.

Today a gateway download in openLocal goes through a private Hold object. Hold::admit holds each arriving piece from both the page budget and the downloads budget, and rolls back the first one if the second refuses. fetchFirst calls release after a failed or unsuccessful attempt, before it tries the next gateway. On success it calls keep with the body size, which returns whatever was held beyond the answer, such as redirect bodies. When admit is refused, Hold's destructor hands back everything it held, and openLocal turns the failure into overBudget. So a file cut off halfway costs the page nothing. The next small file still fits, and the page goes on asking.

The onchfs path works differently. It computes left as the minimum of mediaDownloadLimit and each budget's left(), passes that to onchfs_->file as maxBytes, and only takes content.data.size() from the budgets once the file is complete. Two onchfs reads running at once both see the same left, and together they can pass it. The charge also comes only after the bytes have moved and been inflated.

I want one accounting rule for both kinds: bytes are taken as they arrive and are never given back. I'll replace Hold with a draw over the two budgets, a BudgetDraw with take and ranShort. It probably lives next to ByteBudget, since the onchfs resolver header now includes that. With nothing to release, fetchFirst gets simpler. Its admit callback just calls draw->take. The release calls on the failure paths go, and so does keep on success. If a draw ran short, fetchFirst rethrows at once rather than trying another gateway, because another copy would run short all the same. I'd rather keep one draw type shared with the resolver than keep Hold and bolt a separate cap onto onchfs. A cap taken up front cannot see concurrent readers, and it cannot charge inflation as it happens. So OnchfsResolver::file and fetchChunks take a BudgetDraw* in place of maxBytes. They take each chunk batch as it arrives, and take the inflated bytes beyond those before making them.

In openLocal, a small helper builds the draw, runs the fetch, and turns any exception into overBudget when the draw ran short, whatever was actually thrown. Both the onchfs and ipfs branches go through it. The ipfs branch keeps its mime fix-up for gateways that label scripts as text or bytes.

There are some edge cases. Redirect bodies and bytes from failed gateway attempts now stay charged, which is intended: the budget bounds traffic, not storage. A download cut off at the first piece that doesn't fit still takes the pieces before it. The header comment says this spends the budget, so later downloads fail before moving anything. I still need to check that BudgetDraw and ByteBudget really mark the budget spent on a short take. A refused fetch still stores nothing in the cache, since stored() is never reached. The header comment should stop promising that such a file "takes nothing". The `<array>` include goes along with Hold, and the private Hold declaration leaves the header.

For tests, the web byte-budget test should now expect four files served out of the sequence and five gateway requests, not five and six, with big.bin still not cached. The resolver tests should show a draw taking each chunk batch, leaving an exact budget at zero. An insufficient one should fail with the "past its byte budget" decoding error, leave the budget spent, and never request the second batch. For gzip, a draw of exactly the inflated size succeeds and leaves the rest untouched. A counting server should also confirm that bytes the kernel moves stay within what the page was allowed.